Opening /game/quiz-v2 today gives only a generic placeholder, so players have no way to see the quiz competitions that are on offer. That route should show a real catalogue of the available competitions. This entry point comes before the play and results flows. Those two routes can stay placeholders for now.

Right now the route table registers "/game/quiz-v2" with plain() and no builder, the same as the play and results routes next to it. So the route falls back to the placeholder screen, which the route-table test identifies by the "path|" name. The catalogue screen now exists in the vantrel_quiz presentation layer. The wiring it needs is to include its header and give the route a builder lambda that builds it from the ProviderContainer, the same way the vantrel-quiz and history routes do. The route doesn't read any query arguments, so it can ignore the RouteMatch.

Unlike the placeholder, the real screen probably loads competitions through the v2 providers when it is built. In the route-table test, gameScreenOverrides therefore has to override quizV2RemoteDataSourceProvider with a data source whose APIClient points at an unreachable local address, just as it already does for the v1 quiz repository. That keeps the test from making real network calls. The test should check that "/game/quiz-v2" builds a screen named quizV2CatalogScreen, and that the play and results routes still build placeholders.